The background question dialog still treats the background as a plain yes/no "black" flag. The rest of the program already speaks of backgrounds as Black or White. Today every caller has to translate between a bool and that value, and the swatch signal carries a bool. The dialog should read, toggle and report the background in the same terms the rest of the program uses, so that it stays consistent and needs no conversions.

Right now BackgroundDialog::ask binds a bool* blackBackground_. updateSwatch fills the swatch black or white from that flag and emits swatchChanged(bool). toggleBackground flips the bool. On the window side, followBackground turns the bool back into Background::Black or Background::White before handing it to the views. showPicture does the same conversion from session_.blackBackground. That round trip is the whole cost of the bool. I'll make the bound pointer a Background*, have ask take Background&, and have swatchChanged carry a Background. Toggling becomes an explicit switch: Black goes to White, anything else goes to Black. The swatch is black only for Background::Black. I'm keeping the null guard, because outside a question the swatch must change nothing.

Around the dialog, MainWindow::askBackground and followBackground take Background, and the session holds background in place of blackBackground. Fit, conversion and the batch background appear to move under session_.request, judging by the new call sites. The header declarations and comments need the same renames. The existing test that presses C while the dialog is open should now check that session.background becomes Background::White, and that the screen view follows the swatch on each toggle.